Automatic frames go out at second 0 of each even UTC minute. If no automatic frame is sent for a whole day, for example because auto is switched off, the same even minute on the next day is wrongly treated as already taken and skipped. Any even minute on any day should be sent. One that has really just been sent must still not repeat.

Clock_TakeEvenMinute works out minute_index from Clock_UtcSeconds() divided by 60 and keeps it in g_last_even_minute. The modulo checks suggest that count is the minute of the day, so it probably comes back every 24 hours. When the last slot taken was 11:58 and nothing else is taken until 11:58 the next day, the plain equality check rejects it. With auto off all day, which the new test does, the frame is silently lost. A repeat of the minute only means "already taken" if the slot was recent. So I also record when the slot was taken on the 64-bit millisecond count from Clock_Ms64(). A match counts only if it is under SLOT_MEMORY_MS, one hour, old. A day is far longer than that. Within the same second-0 window, repeated calls still return false. I could count days in the UTC time instead, but the clock only holds the time of day. Clearing the memory when auto is switched off would not cover other ways the scheduler can go idle.

The first call still works, because g_last_even_minute starts as NO_MINUTE and no minute index equals it, so g_last_slot_ms starting at 0 does no harm. The header comment should say "on any day". The test sets the time to 11:59:58 and sends one frame, then turns auto off. It runs to 11:59:30 the next day, turns auto on, and expects a second frame within 20 ms of 24 h plus 2 s after the time was set.